When the desktop opens the game from a join link, it passes that link as the only command-line argument. The client's argument parsing treats every argument as an option/value pair, so a bare link is rejected instead of leading to the server trust confirmation. A link should be accepted on its own or next to ordinary options. Combinations that make no sense should fail with a clear message.

Right now parseCommandLine walks the arguments two at a time. The one exception is --verify, which steps by one. Anything else is taken as a name followed by a value, so a lone link runs into the missing-value path. I'll treat an argument that does not start with '-' and contains "://" as a link. It steps by one and is stored in a new joinLink field on CommandLine. I don't check the scheme here. The comment says the confirmation screen tells the user what is wrong with a link of another scheme, so an https link still gets through to joinLink. A bare word like "vs3" has no "://", so it is still an option without its value and keeps failing with "Missing option value". A second link fails with "Only one join link at a time".

A link leads to the account form, so it conflicts with --map, --connect and --replay. Each of those pairings needs its own message, and I check them after the port validation. Application::startUp then has to turn joinLink into a trust prompt. The test should pin down three things. A link is accepted whether it comes alone, after an option pair, or before one. An https link survives parsing. Each refused combination exits with status 1 and its exact message.